An ImageRef can now only come from a resource, a symbol name, a file path or a ready QImage. Some pictures are costly to draw and may never be shown, so building the QImage up front wastes work. I want a reference that makes its image lazily on first use, on the main thread. It should carry a stable caller-chosen key so equal keys share one cache entry and derived steps still apply.

Today ImageRef is a plain value holding a Source enum, a name, an optional QImage and a list of steps. cacheKey builds a string per source, and for Source::Image it uses the QImage's own cacheKey. An eager image has to exist before the reference does, and its key is tied to that one QImage object. I'll add a Provided source that holds a std::function returning a QImage and is called on demand by a provide() accessor. A null image comes back for other sources. The cache key comes from a caller-given name, prefixed "provided:", so two references with the same key hit one cache entry even when their functions differ. The provider sits in a shared_ptr to a const function, so copies of the reference, and its base() with steps stripped, stay cheap and share it. The factory returns an empty reference when the key is empty or the provider is null.

Other code still needs a look. Any switch over Source, such as the loaders that turn a reference into pixels, has to handle Provided and call provide() on the main thread. The comment says ImageRef is what worker threads handle instead of pixmaps, so the provider must never run from a worker. Equality on ImageRef, if it exists, probably should compare by source and key, not by function identity. Tests should pin down four things: an empty key or null function yields Source::None, the cache key contains the name, steps append to that key, and provide() returns a null QImage for non-Provided sources.